The toolkit screenshot tests look up UI strings by bare numbers, such as Text(71), Text(251), Text(388) or Text(533). A reader cannot tell which caption each number is meant to be without opening the string table. A wrong number would still compile and would only give a plausible-looking screenshot with the wrong label. The pages and the main tab strip are moving to named text identifiers, and the screenshot tests should do the same. Each label, tab, header and button in those tests should say by name which text it shows, and the rendered captions should stay exactly as they are.

Today the screenshot tests fill their sheets with strings from Text(int) using literal ids. The six frame tabs are 71 to 76. The panel headings are 51, 251, 255, 72, 352, 355, 268 to 272 and 271, and the macro header columns are 388 to 390. The plain-control buttons and checkboxes are 20, 25, 254, 533 and 534. The device list's version caption is 16, and the mouse picture items are 106 and 107. None of these has a comment, so the mapping from number to meaning lives only in the string table and in whoever wrote the test.

The main tab list and the device info page are switching to constants in a txt namespace from ui/common/TextIds.h. Examples are txt::kHomeTab through txt::kDeviceInfoTab, txt::kNotChecked and txt::kCheckForUpdates. The macro event panel binds txt::kEventList and txt::kEventNumber, txt::kEvent and txt::kEventOptions. Those pages drop their file-local constexpr ints, such as kTitleText = 76, in favour of the shared names. The screenshot tests draw the same captions, so they should use the same names. Otherwise the test and the page could drift apart without anyone noticing. I'll include TextIds.h and replace every literal with its named constant.

I could put a comment next to each number, or declare local constexpr ints in the test as the pages used to do. Both would repeat the mapping in yet another place, and the shared header exists to hold it once. Only named ids from the same header as the pages guarantee that the screenshot shows the caption the app actually uses.

One spot needs care. DrawnLookWithoutSkin builds four tabs in a loop with Text(71 + i). I'll write that as Text(txt::kHomeTab + i). That only holds if the tab constants keep the same order and stay consecutive, Home, Buttons, Performance, Macros. The tab table in the main frame lists them in that order, and the old numbers were consecutive, but I should check the header and confirm they are plain ints where arithmetic works. The same goes for the items array in FrameTabsAndCaptionButtons, whose text field is declared int.

Each replacement has to keep its exact id, or the screenshots change. Per the main tab table, 71 to 76 are the six tabs. Per the device info page, 76 is also its title, and per the main tab table 72 is the buttons tab, which is why ButtonPage's heading 72 becomes kButtonsTab. The macro panel confirms 355 as kEventList and 388 to 390 as the header columns. For the rest I need to look at TextIds.h and confirm the value behind each name: kWired, kDpiSettings, kReportRate, kMacroList, kCustomMacro, kBrightness, kSpeed, kPresetColours, kColours, kCustomColour, kFirmware, kOk, kCancel, kApply, kWakeOnMotion, kLightsOffMoving, kLeftClick and kRightClick. Some of these may not be there yet and might have to be added. One mismatch would quietly swap a caption.

The goal to test is that nothing visible changes. The screenshots in both languages should come out identical to the current ones: toolkit-lighting, the frame tabs, the macro lists, the plain controls and the drawn look. Any difference in a label points straight to a constant mapped to the wrong id.